The GIF comment removal step rewrites every ".gif" file it touches, even when the file has no comments. That changes its modified time for no reason. A read-only file should be refused with the same message Windows gives, "Cannot create file …: the file is read-only", and left as it was. A damaged file that declares a huge image should still be refused without decoding gigabytes of pixels, and without relying on a separate per-load pixel limit. Files should only change when there is a comment to remove.

Right now `DeleteGIFComments` works on a path. It loads the whole document with `LoadFromFile`, decodes every image, and writes the file back. The library's own test, `FileWithoutCommentsIsRewritten`, expects output that differs from the input, so a file with nothing to strip still gets rewritten and its modified time moves. Decoding is kept in check by `SetPixelLimit`/`TakePixels`. That is where the step's "Invalid GIF data" for the 65535 x 65535 image comes from.

I want comment removal to take the file's bytes and return new bytes only when there is something to write. That makes the caller responsible for disk I/O. When the result is empty, the step does not touch the file at all: it is not reopened, rewritten or re-stamped. I am moving the file handling out of the document rather than adding an "unchanged" flag next to the path-based call. Then the library tests need no temp directories, and I can drop `LoadFromFile` from `TGIFDocument`. The pixel limit goes too. In its place is a `TImageDataReader` hook, so a load can take each image's data without filling pixels. The huge image is then caught while its data is walked. The expected error becomes "Decoder bit buffer under-run", probably reported by whatever walks the LZW stream.

That has a consequence for the huge-image step test. A file with no comment is now left alone without its image data ever being examined. So the test needs a `kComment` in front of the image, or it would no longer exercise the refusal. The file must still read back byte for byte unchanged. The comment-stripping test in this file used `LoadFromFile` to re-check the output. Since that method is going away, it has to read the bytes it already has through a `TByteReader` and `LoadFromStream`.

The read-only case is about matching Windows, where opening a read-only file for writing fails. On Linux the owner may be able to get around mode 0444 depending on how the write is done, so the write path has to check the permission bits itself. It then reports "Cannot create file <path>: the file is read-only". The host error should read "<path>: Cannot create file <path>: the file is read-only; 0 left", and the content must be unchanged. I still need to look at how the step's writer builds its other "Cannot create file" messages, so this one fits in.

The new step test should pin down two things. First, a plain GIF with no comments keeps its bytes and the old modified time I set with `utimensat` (1'000'000'000 seconds). Second, in the same run, a read-only GIF with comments produces exactly that one error and keeps its contents. In the library tests, a cut file must either be refused, or produce images that giflib decodes the same as in the whole file.